FillCells reads its list pointer after deleting it in order to decide its return value. The compiler can warn about this, and a pointer's value is not meant to be used once it has been freed. The function should still return whether a list was given, without touching the pointer after the delete.

FillCells takes ownership of the MAPPOS_LIST. It zero-fills the cells, marks each listed cell, and widens the optional UnitReach box. It then deletes the list and returns list != nullptr. The result only tells the caller whether a list was passed in. However, the test runs after delete, when the pointer's value is no longer valid to use. Compilers such as GCC can flag this as a use after free.

I will record whether a list was given at the top, in a local const bool, and return that. I could instead convert the function to take a std::unique_ptr, but that would change its signature and every caller for a one-line problem. The null case still assigns zeros and returns false. An empty but non-null list still returns true. A test should pin both outcomes.